The tool's header documentation says nothing about what happens when a MIDI file has very many events at once. It does not say how many events one block may hand the plug-in, or what becomes of the rest. Users rendering dense files need to know that some events can arrive late and that the tool warns about it.

The header comment describes how the MIDI file is read, refused or rendered, and what happens at the MIDI's end. It does not mention the cap on events per block. The rendering code probably already limits a block to MidiPhrase::maxEventsPerBlock, 2048, ending the block early and carrying the rest into the next one. MidiPhrase::fillBlock probably already shifts events that pile up beyond 2048 on one sample to a later sample and warns with how many were moved. I still need to confirm both against fillBlock before writing them down.

I am adding a paragraph between the limits on file length and the end-of-MIDI behaviour, since it concerns the same input handling. I name the constant and fillBlock so readers can find the code. The edge case to state plainly is events on a single sample: each further 2048 of them comes one sample later. A test should pin down that the split, the delay and the warning count match what the comment says.